Reading the series out of an access key is done by hand in more than one place, each with its own slicing of the digits. The emission-close code should read the series the same way as the rest of the fiscal code, so that every part agrees on what a key holds and on when a text is no key at all.

Right now `serieDaChave` strips the text to digits with `FisUtil::OnlyNumber`. It returns 0 unless exactly 44 digits remain. Otherwise it runs `std::from_chars` over the digit positions starting at offset 22 and ending before 25. The DANFE side has its own `numero` helper and substring offsets for the same key layout. So two copies can drift apart, and this one never checks what `from_chars` reports back. I'd rather have one reader, `fiscal::numberingOfKey` in NFeKeys.h, which gives an optional `NFeNumbering` with cUF, cnpj, model, series and number.

Here I keep the call to `OnlyNumber` and return `numeracao->series`, or 0 when the optional is empty. That keeps the "0 when the text is no access key" contract. What counts as a key is now decided by `numberingOfKey`, so I should check that it still accepts a 44-digit string with any series, including 0. The `<charconv>` include goes away and `<optional>` comes in. A test should pin down a valid key's series, a punctuated key, and a short or empty text giving 0.